Several sources and tests no longer match the project's formatter style. In the PersystDatFileReader failure test, the expected error strings are built from adjacent wide literals followed by `+ path`, `+ empty` or `+ missing`. These are wrapped in a way the formatter would not produce. Similar drift appears elsewhere, including over-long lines, a using-declaration out of order and a stray blank line. I want the affected files brought back to what the formatter emits, with no change in behaviour. A format check then passes cleanly, and later real edits do not get mixed up with whitespace churn.

The failure test in PersystDatFileReaderTest checks the exact text of GetLastErrorMessage(). The expected value is a concatenation of wide string literals plus the file path. One of them uses `std::to_wstring(index)`. Right now the `+ path` operand sits on the same line as the last literal. In the out-of-range index loop, the break falls after `FilePath: " +` with `path` on its own line. Neither layout is how the formatter breaks a binary `+` whose left side is a run of adjacent literals. It puts each `+` at the end of a line and indents the continuation operand four columns past the opening of the argument. So the test's current layout and the formatter's output disagree.

I am not going to rewrite these expectations, for example by merging literals or by pulling the path into a helper. These tests pin the exact message text, so the safest fix is to run the formatter and accept its layout. Reflowing by hand risks shifting a space at a literal boundary. One example is the `index. "` / `L" Record Index: "` split, where the space sits at the start of the next literal, and it has to stay exactly where it is. Because only whitespace between tokens moves, every literal keeps its content and the concatenated message is identical.

The same drift exists in other files, so they get the same treatment. FileReader has a long `if` with its body on one line, long Fail() calls and long GetDataFromIndex/ReadRecordChecked signatures. It also has a doubled blank line before ReleaseRecordStorage. The SessionIndexFile tests have the same literal-plus-path wrapping and an initializer list that reflows. The FileReaderQRD test has over-long expected messages that need splitting into adjacent literals. Those splits must land on word boundaries with the space kept inside one literal. The test also has using-declarations that sort with KorDataTypes before Korvantis.

No new test is needed. The existing expectations are the guard, and they should pass unchanged after reformatting, which shows that the message text did not move. Running the format check on these files afterwards should report nothing. That confirms the layout now matches the formatter.